Case-insensitive file lookups only avoid re-listing large folders, such as the e-invoice folder, year folders and backup targets, while a scope is held. Callers must remember to hold one. On network folders, a file another process creates under a different case goes unseen while the scope lives. Lookups should stay cheap across a whole session. They should also notice outside changes to a folder without any per-call scoping.

Today, RecordEmissionAfterBuild and WithdrawEmissionOf each open a platform::FolderListingScope so the year folder is listed once for a record and its copies. The same pattern appears in LoadCurrentLifecycleRecord, the purchase record loader, the backup batch, PDF ranges and the e-invoice build. Outside a scope, every missing name costs a full listing. Inside one on a network folder, another workstation's new file in a different case is missed until the scope ends. I plan to move the caching into the lookup itself. A folder's listing is kept while the folder's change time is unchanged. It is refreshed when another process touches the folder. Names answered as missing are added to the cached listing, and every spelling found is checked on disk before it is returned.

With that in place, the scopes here become pointless and go away, and so do the ones in the other callers. The test counter becomes platform::FolderListingsMade. A test should pin down a few things. A backup of many files into one folder stays under the listing bound. A file created externally in a different case is found after the folder's time changes. When several spellings match, the smallest one is the answer. Network clients with lagging times probably see outside changes late, which is acceptable.